When the NVM flash controller never reports ready, the flashing tool spins forever in its wait loop and hangs the program. The wait should instead give up after a bounded time and report a flash command error, so the user gets a failure rather than a frozen tool.

Right now NvmFlash::waitReady polls nvmIsReady, which reads the interrupt flag register through samba.readByte, and loops with no exit other than the ready bit. The existing comment assumes the controller always finishes, and that a silent monitor surfaces as a SambaError from the read. That misses a monitor that keeps answering while the ready bit never sets. In that case the loop never ends. I'd rather bound the wait by wall-clock time using a steady_clock deadline than by a poll count, because the cost of each poll depends on the link speed. The slowest command, a row erase, takes a few milliseconds, so a one-second limit leaves plenty of margin.

When the deadline passes I throw FlashCmdError, which fits a command that fails to complete. The deadline is checked only after a not-ready read, so a controller that is ready at once touches the clock only to set the deadline. I also need to update the comment to match. A test should give a fake Samba whose flag never sets and confirm FlashCmdError is thrown. A second test should set the flag after a few polls and confirm the call returns normally.